When the program closes and a file cannot be written, such as on a full disk or in a read-only folder, the user gets separate dialogs or a raw error report. A failure to note the last open file also stops the settings from being saved. Closing should try every file and then give one plain message.

Form_Unload runs everything in one try block. If Last_Open::Write throws a write error, control jumps to the outer catch, so the user sees a Report_Error box, and the settings file is never written. A failure to open the settings file calls Say_Not_Saved, which shows its own box. A failure inside Save_File shows another. I want to collect these failures as plain-text lines in one string and show them together in a single MsgBox after the try block, at the end of Form_Unload.

To do this, Save_File takes an optional pointer to that string. A null pointer keeps today's behaviour, with Say_Not_Saved showing its own box, so other callers stay the same. Most callers probably pass nothing, but I should check. For Form_Unload to build the same wording into the string, it needs the message text without the box. So I split that text out of Say_Not_Saved into a function that returns it. The early returns in Form_Unload become one guarded block, so the message that runs after them is no longer skipped. Errors that are not write errors still go to Report_Error. A test should pin down these cases:
- a failed Last_Open::Write still lets the settings be saved;
- several failures show as one message, one line each;
- a clean close shows no message.